The engine can read and write only XPM pictures, and the code that reads files, picks the format and loads images is tangled into the XPM parser. The program should handle more picture formats behind one shared way of loading and saving. Only a good file should replace the current image, and a refused save should leave no file behind.

Right now the XPM header declares ImageRole, ReadResult, ParseXpm and ReadWholeFile, all inside dt::xpm. The parser's source also holds ReadImageFile and ImageEngine::LoadInputImage. So the XPM scanner owns file I/O and engine logic, and every caller depends on xpm-specific types. To add more formats, those shared pieces need a neutral home. The role and result types move to a shared formats header as dt::ImageRole (with lowercase input/filter) and dt::ParseResult. The whole-file reading moves out of the parser too, and the engine's loading goes next to the other image-lifecycle code, calling a format-dispatching ParsePicture. This header then only declares ParseXpm in namespace dt. I'm also dropping the charsPerPixel field from the scan, since only 1 is ever accepted.

Callers must follow. The fuzzer switches to dt::ParseResult and ImageRole::input/filter and no longer checks charsPerPixel. The engine's load and save paths go through the shared reader and formatter. A test should pin down three things. An input and a filter parse of the same text agree on success or failure. A failed load leaves the old images untouched. A refused save writes no file.